The test plugin that registers deliberately broken records no longer builds against the reworked plugin header. The header now follows the host's published interface, so the record layouts, scalar types and version constant the plugin uses have changed. Bring the plugin back in line, keeping each faulty record faulty for the same reason and the good record good. Also cover a fault the suite does not yet test: a property that uses the standard accessors but names a field lying partly outside the class's instance data. The host must refuse it and name the record and the fault.

Right now the plugin builds every record by position against the old header. The answer function returns std::int32_t, and bound functions go into the tables as void*. Method rows have three fields: function, declaration, kREALConsoleSafe. The property row puts the whole declaration "size as" first. Class definitions are one long positional brace list that starts with kREALPluginVersion. The rewritten header changes all of this. Integer is RBInteger, which the host now reads as a 64-bit value. Functions are REALproc. Each method row carries a setterFunction slot after the function. The flag is REALconsoleSafe, and the version constant is kCurrentREALControlVersion. Nothing in this file compiles as it stands.

For classNamed I am dropping the positional initializer. The class record now has many more fields, so a positional list would mean counting slots, and the next layout change would break it silently. I will value-initialize a REALclassDefinition and assign only the fields that matter: version, name, superName, methods, methodCount, interfaces and mFlags. That matches the way the host's builtinClass helper now builds its records. The method count parameter becomes std::size_t to agree with the record and with tableCheck. The interface and module records are short and stable, so they stay positional and only the version constant changes. The fn helper returns REALproc. Each method row gains nullptr as its setter function.

Each fault has to survive the port. The bad property used to be malformed through its declaration text. The new layout splits name and type, so I will give it the name "size" and an empty type string. That keeps it malformed, with a real getter so the only fault is the type. It lands in the positional slots attributes, name, type, flags, getter, setter, param. I should check against the header that the leading slot is what I think it is. The old-version record sets version 11, but the host now reads versions 10 to 15, so 11 would be accepted. I will use 9, which sits just below the oldest accepted version. The return type of answer also changes: Integer is now 64 bits, so declaring "answer() as Integer" against a 32-bit function would make the good record subtly wrong.

The new case is BadField. Its dataSize is 8 and it has one property "far" of type Int64. The property uses REALstandardGetter and REALstandardSetter with param 4. Starting at offset 4, an eight-byte Int64 runs to 12, past the 8-byte block. An offset of 0 would fit exactly, so 4 is a clear overrun. I need to confirm that the host actually checks standard-accessor offsets against dataSize and that its message names the record. If it does not, that check has to be added in the registry. BadField is registered at the end of PluginEntry with the others.

A few edge cases to watch. The area function still returns double, and the WrongArea row declares Single to clash with the interface's Double. That row needs its own reinterpret_cast to REALproc, because fn only takes functions that return RBInteger. Twice still relies on case-insensitive name matching, and that is unchanged. The duplicate "tkbgood" has to collide with TKBGood exactly as before.

The test should show that TKBGood still registers cleanly. Each broken record should be refused with its name and its particular fault in the message. The version refusal should give the version it saw and the accepted range. The new TKBBadField refusal should blame the property's field reaching past the instance data, not some earlier check such as the type name.